The command-line tools each parse whole numbers their own way. Explain's line number and validate's constraint values are read with strtoll, which lets some leading whitespace through (only a leading space is refused). Every tool should accept exactly the same form: an optional sign, then digits, fitting in 64 bits.

Today `parse_line` in explain and `integer` in validate call `strtoll`. They check `errno`, the end pointer and a leading space, but `strtoll` skips any leading whitespace, so a tab or newline before the digits passes. A third tool already has a local `whole_number` that checks the shape but reads no value. Rather than patching each strtoll check, I'll declare one `whole_number` in the shared cli tool header, with an optional `int64_t*` out-parameter defaulting to null. The header then needs `<cstdint>`, and the third tool's shape-only calls probably keep working unchanged. The local copies get dropped.

Shape comes first: sign, then at least one digit, nothing else. Only then does `std::from_chars` read the value. It rejects a leading '+', so the pointer starts past it, and it reports overflow as `result_out_of_range`, which becomes false. Explain's "at least 1" rule moves to its caller as `req.line < 1`. Tests should pin these down: "\t5" and " 5" rejected, "+5" accepted, "+", "-" and "+-5" rejected, INT64_MIN accepted, one past INT64_MAX rejected, and line "0" refused.